The comments in this audio compatibility header no longer describe what the functions do, so callers plan around behaviour that isn't there. Examples: it says the buffer length applies at the next init, that `BASS_Start` is needed to begin output, and that flush always restarts a stream. Device numbering, and where failure reasons go, are also missing or incomplete. I want the header to describe the real contract of `BASS_Init`, `BASS_SetBufferLength`, `BASS_Start`, `BASS_StreamCreateFile`, `BASS_StreamPlay` and `BASS_MusicPlay`, so code written against it behaves as expected.

The header's comments make promises the implementation probably no longer keeps, so I want to check each function against its implementation before rewording. `BASS_Init` is documented as accepting -1 for the default output and -2 for the silent device. It says nothing about device 0, numbered devices, output starting on open, or where failures are explained. `BASS_SetBufferLength` claims the clamped length takes effect at the next init, or immediately. `BASS_Start` reads as the thing that begins output. `BASS_StreamCreateFile` only requires `mem` to be 0. `BASS_StreamPlay` says a non-zero `flush` restarts from the beginning. `BASS_MusicPlay` has no comment at all.

The root cause is that the header drifted as the backend settled. As I understand it, the device buffer is a fixed 1024 frames and positions are interpolated within it, so the requested buffer length is only recorded and returned. I'll state that plainly rather than keep promising it is applied. `BASS_Init` already starts output, so `BASS_Start` is really a resume after `BASS_Stop`, and it returns 0 when there is no device. Device numbering should line up with `BASS_GetDeviceDescription`, where 0 is the silent device and 1 onward are list entries. So `BASS_Init` should accept 0 as silent alongside -2, and index the list from 1. Failures in init and stream creation print a reason prefixed "audio:" on stderr, and callers need to know to look there.

I'm documenting the behaviour rather than bending the code back to the old comments. For example, I could make the buffer length resize the device buffer, but fixed-size output with interpolated positions is what the rest of the channel-position logic relies on. Changing it to match a comment would risk more than it fixes. The subtle edge is `flush` in `BASS_StreamPlay`. A stream that has never played starts where it is: 0, or wherever a position was set beforehand. Flush only rewinds a stream that has played before, and a channel at its end restarts regardless. Without that note, a caller that seeks and then plays with flush would be surprised. `BASS_MusicPlay` plays once, from where it is, and from the beginning once it has ended. Offset and length on file streams must also be 0, and loads need a started library.

The tests worth having pin the documented edges. Init with 0 and with -2 both give the silent device. A second init fails. `BASS_Start` returns 0 with no device. `BASS_SetBufferLength` returns its clamped argument. A stream positioned before its first play starts at that position even with flush, while a replayed stream with flush restarts at 0. A finished stream or module restarts from the beginning when played again.